When the transmitter port cannot be opened, the program currently shows an error dialog and drops the choice back to "No COM". A USB serial adapter that is not yet plugged in at boot, or a missing dialout permission, therefore makes the configured port vanish. Someone then has to pick it again by hand. The same happens if the adapter is unplugged while the program runs. What I want is for a chosen port that cannot be had to stay chosen and kept in the configuration. It should be shown as absent with its reason, tried again every minute and before each bulletin, and opened as soon as the device is there. An open port whose device goes away should become absent in the same way, so an unattended station recovers without anyone touching it.

Today choosePort resolves the name with devicePathForPort and tries line_.open. On failure it calls the showError_ callback with kPortOpenError and the reason, then calls chooseNoPort. The failure is reported exactly once and the choice is thrown away. Nothing ever checks an open port again, so an unplugged adapter goes unnoticed. The root cause is that "chosen" and "open" are one state. I need a third one: chosen but absent. I'll keep the reason in a failure_ member and define absent() as a real port name that is not open.

I'll move the open attempt into a private open() that records or clears failure_. choosePort calls it and starts a retry timer at kRetryMs whether or not it succeeds. chooseNoPort clears the failure and stops the timer. retry() does nothing while DTR or RTS is raised, because I must not disturb a keyed transmitter. If the port is open but DCD reads low, I take that as the device having gone. I release it and record a failure naming the device path, saved before release clears it. If the port is then absent, it tries open() again. A changed callback fires after each choice and each retry attempt, replacing showError_, so the port window can redraw the label and absent marker itself. The click handler there shows the dialog only for an interactive choice. That keeps a timer-driven retry from popping dialogs every minute. The constructor now needs the event loop for the timer. Every place that builds TransmitterPortControl has to change, and the "before each bulletin" retry still has to be wired in from the announcer's side.

For the operator I add trouble(), which prefixes the port name unless the failure already starts with it, and troubleEnded() for when the port reopens. I also add chosenDevice() for display while absent. Tests should pin down several things: each refused device keeps its name and exact reason, absent() is true, and trouble() has the exact text. With a fake line, an absent port should open on the timer, and a port whose DCD drops while idle should be released and later reopened. The changed count should match at each step.